If the command runner is destroyed while its command is still running, the command's processes should not outlive it. Today the shell and anything it spawned in its group are left running or uncollected. The goal is that destroying the runner ends the whole process group, and the pending call still returns the output gathered so far.

Today ExecuteCommand reads output in a loop and calls LetWindowCatchUp between reads. If `self` has gone null after one of those calls, meaning the ClassDos was deleted from the event loop, it returns `all` straight from inside the loop. The child process is never waited on at that point, so even if the destructor kills the process group, nothing reaps the shell. I want both exits to break out of the loop instead. Then, when `self` is null, the code waits on `process` for up to 5000 ms and returns `all`. It must not fall through to `m_running.remove` or `m_outputs`, because those are members of an object that no longer exists. Waiting is still allowed because `process` is held locally. I still need to check that the destructor really kills the whole group and not only the shell.

The test should pin this down using a shell that echoes `$$`, starts `sleep 30` in the background, and waits. If only the shell pid were killed, the sleeping child would keep the output pipe open. On the first non-empty chunk, the test records the pid and schedules the delete with a zero-delay timer, so the deletion happens inside LetWindowCatchUp and not inside the signal handler. It then checks that the runner is gone, that the pid is greater than 1, that the returned text equals that pid, and, with QTRY_VERIFY, that the pid eventually stops running. That last check needs a platform helper that tells whether a pid is alive, and I need to confirm one exists.